The triangulation file reader and writer reach straight into the terrain model's internals. They read and write the record arrays and the counts (vertices, edges, characteristic lines, triangles) as public data members, and they rebuild the bounding box by assigning xmin…zmax one field at a time. The TIN is being reorganised into one structure that owns its vertex, edge and triangle layers and is reached only through accessors. Saving and loading .tri files must keep working on that structure, with the same file layout, the same checks and the same messages.

Today ecrireFichierTri builds a four-int header from mnt.nbSommets, nbSegments, nbLignesCaracteristiques and nbTriangles, then writes the raw sommets, segments and triangles arrays. lireFichierTri makes a fresh modeleTerrain with room for n + 25 vertices. It bails out if its sommets pointer is null and reads the records into the arrays. Only after a complete read does it poke the four counts in directly. Then it calls viderBoite and widens xmin..zmax vertex by vertex, rejecting any coordinate coordonneesAdmises refuses, and finally runs verifier. fichierTri uses the counts for its return value and its report line.

The need is structural. mntTriangles no longer inherits from mntSegments. It owns the vertex and edge layers and exposes nbSommets(), sommets() as a span, coucheSommets(), coucheSegments() and so on. The plain fields are gone, so every access here has to go through those accessors. For writing that is mechanical: the counts become calls and the arrays become .data() of the spans. The bytes on disk are unchanged.

Reading is the delicate part. The spans only cover the live records, so the counts must be set before the read, not after. Otherwise sommets().data() would still be valid but the later loop and verifier would see zero elements. So I size each layer first: coucheSommets().redimensionner(n), coucheSegments().redimensionner(e) and redimensionnerTriangles(t). Any refusal, for example a count beyond the allocated room, closes the descriptor and returns 0, as the old null check did. The null check itself becomes capaciteSommets() == 0, since allocation failure now leaves zero capacity. The characteristic-line count goes through definirLignesCaracteristiques. If the read is incomplete, the temporary model is discarded, so setting the counts early does no harm to the caller's model.

For the bounding box I could keep viderBoite and then need setters for each field, but that goes against the layer owning its limits. Instead I accumulate a local limitesMnt that starts at kBoiteVide / -kBoiteVide, in the same field order viderBoite now uses, and hand it over once with definirLimites after the loop. If the loop rejects a vertex, no limits have been set yet, which is fine because the model is dropped.

Other parts move with this. The header declaring the accessors, modeleTerrain's allocation and freeing, the test helper that compares TINs byte by byte, and other callers that used segments[e] or nbTriangles as a field all need the same treatment. I should check that redimensionner on both layers, and redimensionnerTriangles, only set the count within existing capacity and do not touch the contents. The reads fill the records in place, so clearing or reallocating there would break loading. The edge and triangle capacities derive from n + 25, so a file with more edges or triangles than that room now fails at sizing rather than overrunning. That is probably the intended bound, but it is worth confirming.

A test should write a model and read it back, then compare octetsTin, the four counts and the limits exactly. It should also feed a truncated file and one whose counts exceed capacity, and confirm both are refused while the caller's model stays as it was. A file with an inadmissible coordinate should likewise be refused.